With --json, a command's single result line does not always have the same keys. A normal device-action result carries that action's keys, such as version, crc and baud for an rpu version, or bytes, sha256, road, result and seconds for a download. The line left by a signal, or by a usage error, has only the base keys. A signal that arrives while the record is still being set up leaves no line at all.

Every result of an action should carry the same keys, null when the value is unknown, and so should the info command's. A download's file name should appear in the same form in the result line and in its history record. Scripts that read these lines need a fixed shape.

RunRecorded calls BeginRecord, SetRecordFile (for download) and ArmRecord, and only then prepares the signal lines. It uses the record's "time" and, for a download, sets only "file" from request.file. A signal before that point leaves nothing. A signal after it leaves BaseLine plus time and file, but none of the null value keys the normal result would have. PrintUsageErrorLine likewise prints the bare BaseLine. The per-action null keys exist today only as literals inside each action in the device code, so neither path can reach them.

I want one source for those keys: ActionValueKeys(device, action), declared next to CliResult. The signal line and the usage-error line then take the same keys the actions start from. In RunRecorded I build the preparing step as a lambda and call it twice. The first call comes before BeginRecord, using UtcTimeNow, so even the earliest signal leaves a line. The second call comes after ArmRecord, with the record's own time, so the line and the history entry agree. I could prepare only once, early, but then the two times could differ. Calling once after arming is today's gap. PrepareResultLines probably renders the line when it is prepared, which is why the second call is needed rather than just updating the captured time. That still needs a look.

For the file name I call SetFileKeys in both the signal line and the record, so "file" and "file_hex" always travel together. CopyOutcome must also copy "file_hex" from the result's values. Otherwise the record keeps only what SetRecordFile wrote, and a result that refines it is lost. For commands outside RunRecorded, such as info, I add PrepareSignalLine(keys). It takes a command's full key set and overrides ok to false, exit to 128 plus the signal, and error. It also overrides message, but only when the keys already have one, so a command without a message key never gains it. In PrintUsageErrorLine, device or action may be null when the arguments did not name them. I merge ActionValueKeys only when both are strings.

Tests should pin several things. A usage error for rpu version carries version, crc and baud as null. A usage error with no action gets no extra keys. A download's signal line carries file, file_hex, bytes, sha256, road, result and seconds, plus model for the cdu. The signal line's time matches the history record's time once the record is armed. A download record keeps file_hex. An info signal line keeps its message key, set to the signal's error.